An answer on an event stream is treated as delivered as soon as its write succeeds, or as soon as one resume has carried it. Neither proves that the client read it. A client that reads its stream only up to the opening event and then resets the connection loses the answer, even though the kernel accepted the bytes. A second resume from the same id also comes back empty. The answer should stay resumable until the client names the answer's own event id, and never arrive twice. A JSON answer whose head was already sent should end with a readable JSON-RPC error.

Today the resume tests pin the "once" rule. After a dropped stream's answer has been carried to one GET, a second GET with the same Last-Event-Id gets an idle stream. It has no data and no event id. The service-level test has the same view: a resume that comes during a write waits for it, and if the write succeeds the resuming stream ends with nothing. Both rest on the idea that a successful write, or one resume, means the client has the answer. That idea is wrong. A write taken by the kernel can sit unread in the client's receive buffer, and a reset throws it away. The only real proof of receipt is the client naming an event id it has seen.

So the rule becomes this. The server keeps the answer. A resume from the opening event's id replays the opening and then the answer, as often as it is asked. A resume from the answer's own id, the stream prefix followed by "-1", gets only the opening event and the end of the stream. I prefer this to tightening the write path, for example by waiting for some acknowledgement at the socket level. HTTP gives no such signal, and Last-Event-Id is the acknowledgement the protocol already has. The cost is that a kept answer lives until its event is named or, probably, until the session goes. That cleanup still needs a look.

For the new test I need a client that truly leaves the answer unread. HttpConnection reads too eagerly, so I use a raw loopback socket. I write the wallet_send POST by hand, with a TUI that answers at once. Then I peek with MSG_PEEK and MSG_DONTWAIT until "Sig1" sits in the buffer. I read exactly up to the end of "retry: 3000\n\n", take the opening's id, and close with SO_LINGER set to zero so the unread answer is discarded by a reset. The resume from that id must show the same id first, then a complete stream with one message that has id 7 and mentions Sig1. A small helper, expect_nothing_twice, then checks that naming the answer's event yields exactly "id: <opening>\nretry: 3000\n\n" and a complete reply. I reuse that helper in the renamed dropped-before-open test: the second resume now equals the first, and naming the answer's own id ends the stream without it.

The second strand concerns JSON answers. The other files drop the fixed head hold and send the head ahead once only a write can show whether the client is there. After that, a cancellation, a deleted session or a shutdown can no longer become a 202, 404 or 503 without a body. The answer has to end inside the 200 chunked body. I replace the stream flag in UnansweredCalls with a Form enum.

The new JsonAfterTheHead cases half-close the client and read the head, which must be 200 and chunked. Only then do they trigger the ending. Each expects application/json and a body equal to mcp::error_text with a null id, code -32000, and the matching text: the all-cancelled message, "Session not found", or the shutting-down text. I add only the SIGINT variant here. SIGTERM probably takes the same path, and its JSON and stream forms stay covered.

The edge cases are a full answer peeked but not read, a resume of the same id repeated, and an answer that came after its stream dropped. Each must replay until its own id is named, and none may carry the answer twice.